The export commands take the whole main window object and reach through it for the texts, the idle countdown, the records, the shown record, the photos and the kind pages. Because of this, the export part cannot be built or tested without a full main window. It also hides which parts the export actually depends on. The export should name just what it needs.

Today ExportCommands holds a single frm_merovandilstek reference, w_. The count step loops over the records, shows each one whose photo line needs upgrading, fills its photos, and then goes back to record 0. To do this it calls w_.records(), w_.shown() and w_.photos(). mnu_export_click calls w_.kind_pages().cmd_poisson_Click(). The window itself is used in three places: as the parent of the hidden txt_export box, and when it is disabled while the dialog is open and re-enabled on unloaded. The source file includes the full window header only to reach these accessors. I'll swap the window reference for an Owners struct of references: a plain QWidget for the window, plus LanguageTexts, IdleCountdown, RecordStore, ShownRecord, Photos and KindPages. This matches what I'm doing for Search, Sharing and Printing.

I prefer the struct over a long list of constructor parameters because it reads at the call site and makes a swapped pair harder to miss. QWidget is enough for setEnabled and for parenting txt_export. Wherever the frame builds ExportCommands, it has to fill in the struct. Behaviour should not change, and a test should check three things. First, opening the export dialog disables the given widget and closing it re-enables it. Second, counting still upgrades old photo lines. Third, the shown record ends back at 0.